In the property tree, a label on a row below the top level does not come out right. Its last letter appears cut off, or it is not in the normal font. Nested labels should be drawn whole in the normal font, like the values are, so readers see the full name. A test should hold this in place.

The test ValuesAreDrawnAsTheirKindsDescribe already compares window pixels against text rendered with RenderText. It covers the bold top-level title in the rect from (105,42) to (290,62) and a read-only value in the normal font. It checks no label of a nested row. The label drawing probably clips the text rect one letter short, or picks the wrong font for deeper levels, so the final letter loses pixels. I still need to find the exact cause in the label-painting code and fix it there, keeping top-level labels bold.

For the test, I render "Shown" with CPropTree::GetNormalFont() into the label cell, which runs from (21,63) to (99,84), centred vertically on a single line. The row's bottom pixel line holds a dotted separator that RenderText would not reproduce. So I compare only up to y=83 and truncate the rendered buffer to that width times that height. Because the buffer is row-major, resizing it drops exactly the last scanline. The test then pins down both the font and that the rightmost letter is fully drawn.